The engine has, or is getting, a way to visit every record in a table through a callback, and the table contract test does not check it. I want the contract to require that this visit yields exactly the records a full table walk does, in the same order, for every parametrized table.

Today ReadsCountsAndWalksMatchAModel builds a model of what it stored, including per-index key maps in byKey. It takes a full walk with Walk(table(), nullptr) and checks that, as a multiset, the walk matches the stored records. The callback-style visit, srv6db_engine_visit_records, gets no contract coverage at all. It could drift from the walk in content or in order without any test noticing.

I put the check here, right after the full walk, so it runs across every table configuration the contract covers. Comparing against the model as a multiset would be weaker, because the visit's order should match the walk's. So I compare the collected vector to `all` exactly. A capture-less lambda that copies each (pointer, length) pair into a Bytes vector passed through the void* argument fits the C-style callback. It returns 0 so the visit keeps going, and I assert that the visit itself returns 0. An empty table is covered too, since both results are then empty.